When a device download folder is imported, the files under its wave folder are not clearly sorted by whether they belong to a stored measurement. We want only the files that belong to the measurements being stored (their waves, pulse waves and report images) to move into the data directory under the device's serial. Any other name in the wave folder should not be carried over and should go away with the download folder. Without this, stray or unrelated files pile up in the data directory beside the real recordings.

The importer takes a download folder. It moves the ECG wave files into the data directory under the serial, never replacing a file already there, and then removes the folder. The existing test waveFilesMoveButNeverReplace checks the no-replace rule. Nothing yet pins down which names under ecg/ count as a measurement's file and which do not. Relocation of the data directory and the device-file listing have the same need, so one rule should serve all three.

I would not write a separate name check inside the importer. I'd build on DeviceFiles' idea of a measurement's files: measurementKey(name) gives the owning key, and measurementFiles(dir, key) lists a measurement's files. The importer moves, for each stored measurement, exactly those files. I also want a shared table in the tests, measurementfiles::table(), where each entry is a name plus its owner, empty when nothing owns it. The importer, relocation and DeviceFiles tests can then all be data-driven from that one table and cannot drift apart. Before relying on this I need to check that the importer's real key matches what the table assumes for two ECG records at kDt and at(10).

The new importer test writes an ecg.dat with two records, one at kDt and one at(10), and places every table name under ecg/. It imports under serial 19 "ORB001" and checks one row at a time: the file exists under dataDir()/ORB001/ecg/ exactly when its owner is non-empty, and the download folder is gone afterwards. That last check keeps the leftovers from lingering. Alongside this, the tests switch to the moved headers app/base/appconfig.h and app/base/processsingleton.h.